Sectors on copy-protected AIM 800 track images come back as 256 bytes of $BD today. The reader only accepts an address field closed by $5A, a checksum of the usual kind, and plain data cells. Protected disks break these rules on purpose. Such sectors should be decoded whenever their data checksum holds, so the disks can be read. Writing a sector back must also keep these oddities intact: the data cells' mark flags and the checksum kind. Otherwise saving would damage a protected disk.

Right now the AIM reader only takes a sector when the byte after the sector number in the address field is CLOSING ($5A). FIND_AF records a data-field position only in that case, and any other closing byte leaves the sector unread, filled with $BD. Protected disks close some address fields with a different byte, store a checksum that is the XOR of the data rather than the sum, and set the mark flag on data cells whose low byte is the real data. So good sectors currently look unreadable.

My plan is to keep the standard path unchanged and keep odd address fields apart: an odd_DF array, used only where DF gives nothing. The condition is that the data checksum holds. A lone odd closing byte is weak evidence, but a checksum that verifies is strong evidence. The reader has to tell the caller what was non-standard, so aim800_read_fields takes a TrackOddities with ODD_ bits, the same approach nib800_read_fields is taking. aim800_write_fields then needs those bits. write_sector gains a keep_flags mode that rewrites only the low byte of each little-endian cell, so mark flags survive, and it writes the checksum of the kind ODD names. AIM_WRITE_TRACK800 keeps its plain behaviour: it rewrites only sectors whose address field closes with $5A, as plain bytes with the sum. I need to update the header comments to match. Callers such as decode_track and read_fields/write_fields also change to pass the oddities along.

Tests should cover several cases. An odd closing byte with a valid checksum should decode, and with a bad checksum it should give $BD. An XOR checksum should be accepted. A marked data cell should yield its low byte, and after a write its flag should still be set. A write should reproduce the recorded checksum kind.